Two problems with the grid. First, in a column whose equal values merge into one cell (a class name over its products), marking one product's row colours the whole merged class cell, as if the class belonged to that product. A merged cell should take a row's or cell's colour only when every row it spans has it, and otherwise look like the rest of its column. Second, destroying a form while an edit is open in its grid makes the grid call the form's handlers after the form's destructor has run. The grid should then go quiet, without forms having to disconnect it.

Today the delegate paints a merged cell with the background of its top row: it asks for the colour at column c and row g1 for every row of the run, and the reported colours follow the same rule. So painting row 1 with a highlight also paints the whole merged class cell over rows 1 to 3, and the class looks like it belongs to the first product. That is the cause, and the fix belongs where a run's colour is worked out, not in the callers that mark rows.

I want a run's colour to come from the whole run. If every row in g1..g2 resolves to the same colour as the top row, use it; that covers a run that is marked throughout. If the rows differ, drop the row and cell colours and fall back in the same order the single-cell rules use: the column's own colour first, then the locked colour for the back, then the odd/even colour of the top row, then the sheet default (white for back, black for fore; the sheet's fore colour comes before odd/even on the fore side). A single-row "run" (g1 == g2) keeps the plain per-cell lookup, so a class with one product still shows that row's mark. The selection overrides that come after this in the delegate stay as they are. The header comment for CellBackColor and CellForeColor should say this.

The teardown problem has a subtle order. A form's destructor finishes first. Then Qt's QWidget teardown hides the window and moves the focus, the editor loses focus, the grid ends the edit and emits editMode, change and lostFocus. The connections use the form as context, but those are only cut later in QObject's destructor, so the lambdas run against a half-destroyed form. Asking every form to disconnect in its destructor is fragile and easy to forget. Watching for a destroyed signal comes too late for the same reason. What does change right away is the dynamic type: once a derived destructor has run, typeid of the object reports a base class. So when the grid takes the focus I record each ancestor as a QPointer with its type_index. When an edit ends, a window counts as dying if an ancestor's type no longer matches or one of the pointers is null. In that case the grid ends the edit silently. lostFocus probably moves out of the focusOutEvent override into the same guarded path, so that override goes from the header, and the signal comments should mention the exception.

Edge cases: the ancestry must be re-recorded on each focus gain, in case the grid is reparented. The check has to look at the live parent chain, not only the stored one. A form that lives on must still get every signal, so the guard must not catch an ordinary focus change.

The colour test should pin the reported colours for rows 1 to 3 of a partly marked run (white, black). It should also check that the product's own cells keep the mark, that a one-row run shows it, and that a fully marked run takes it. With mixed rows, the column colour should win over odd/even, and without one the top row's odd/even colour applies. A viewport grab should confirm what is drawn. The teardown test should build a form with a grid and a line edit. It confirms that moving the focus away while the form lives still yields editMode 2 2 0, change and lostFocus with the text saved. Then it opens an edit with focus in the editor, deletes the form, and expects nothing heard after the form's destructor ran.

Separately, ChainDates' bad-index box becomes a log line plus a debug assertion, with a death test replacing the prompter check.